When an entry is added to the log by hand and its columns are shifted left, the QSO count lands under the "Score" column. That small number is taken as the score, and the real score, written with digit groups such as "250,000", goes uncounted without any notice. The total comes out badly low. The check should warn about such entries and name the score that was probably meant.

Today `add_score` reads the word under the "Score" column and runs `check_score`. If that finds a doubt, it warns; otherwise the score is added silently. A shifted entry passes as a plain, valid number, so nothing is flagged. I will keep adding the score as read, as the other doubts already do, and only name the problem. Guessing a replacement score could be wrong. I'll warn only when the score is nonzero, under 1000, and `check_score` found nothing. A new helper then looks left of the taken word, skipping the first word because that is the callsign. It returns the nearest word that is a grouped number: only digits, commas and points, at least one separator, and a digit at each end.

Edge cases the test should pin down are these. If the taken word itself has groups, there is nothing to report. A grouped callsign such as "1,000" is ignored. A stray ",5," does not count. With several grouped words to the left, the nearest one wins. Points work as separators just like commas. I also need a `score_out_of_line` kind in `repeated`, with a matching subject string that is probably indexed in the same order, plus new message texts.